The thumbnail store keeps every tier picture as raw BGRA. That is width × height × 4 bytes per row, with five rows per image and ten per video. On a large import the per-run SQLite file grows large, and every insert pays for writing all of those bytes, one journal round per picture. I want the store to hold pictures in a compact packed form instead: exact when the picture has alpha, and a close lossy encoding when it is opaque. I also want all of a material's pictures written together. Reading a record back must still give a valid QImage of the stored width and height.

Today insertImage checks that iWidth × iHeight × 4 equals the byte count. It then takes the thumbnail-store mutex, opens this thread's connection, prepares kInsert and binds the five values for a single row. The QImage overload flattens the picture through imageBytes. That function converts to ARGB32, refuses anything over INT_MAX, and copies row by row when bytesPerLine has padding. recordImage runs the reverse. It checks the same size equation and wraps a heap-held copy of the QByteArray in a QImage with a cleanup function, so the picture outlives the record. Everything is built around the raw layout. That layout is the cause of the bulk: nothing is compressed, and each call to insertImage is its own implicit transaction.

The replacement is to store what packPicture produces, from the new PictureBytes.h in the ffmpeg helpers. It is JPEG for opaque pictures and PNG when there is alpha. The decoder side already moves to it, dropping its own bgraBytes copy. So the store should speak the same format rather than keep a second packing path. For a QImage I go through imageToFrame. If the image has no alpha channel, I relabel the frame as AV_PIX_FMT_BGR0 so packPicture picks JPEG. The bytes are the same, only the fourth byte is declared meaningless. That is cheaper than converting to RGB32 first. Reading back uses makeFramePtr, unpackPicture and frameToImage. The record is rejected if the decoded width or height differs from imageWidth or imageHeight, which replaces the old byte-count check. imageBytes and its padding logic go away. The old custom-deleter trick is no longer needed, since frameToImage presumably hands back an owning image. That still deserves a look.

For the write cost I add insertImages, which takes a QVector of StoredPicture values for one path. It validates all of them first, with std::all_of over isStorable. isStorable requires a positive width and height and isPackedPicture on the bytes, so a raw buffer passed by an old caller is refused instead of stored. It then takes the mutex once and prepares kInsert once. When there is more than one picture, it opens a transaction and binds and executes each row through a shared bindAndInsert. query.finish runs before commit so the statement does not hold the database. On failure I roll back, and only if a transaction was actually opened. An empty vector returns true without touching the database. The single-picture insertImage becomes a one-element call to insertImages, so there is one code path.

Edge cases I keep in mind. db.transaction() can fail; then I carry on without one rather than fail the insert. A null QImage gives a null frame and empty bytes, and isStorable rejects that with a debug message. A commit failure has to report an error and roll back. The size check on read must compare against the decoded frame, because packed bytes carry no fixed length.

Elsewhere, the header comment on ThumbnailRecord::imageData and the store description need updating. StoredPicture has to be declared next to ThumbnailRecord, and the insertImage comment must stop promising width × height × 4. The decoder's timing fields shift too: a pack phase replaces convert. Callers that wrote raw BGRA through the byte overload probably need a look.

The tests should pin down several things. An alpha picture is stored starting with the PNG signature and reads back exactly equal. An opaque RGB32 picture, including one wrapping a buffer with padded rows, is stored as JPEG far smaller than raw and reads back at the right size with pixels close to the source. Raw bytes are refused. A multi-picture insert lands every row.